Editable combo boxes in the main window and in the add-item dialog change what the user typed. When a box is left, inline completion can turn the entry into a longer list item: "800" becomes "800*1500", or a partial item name becomes a full one. The typed text can also be added to the box's list. Checks and prices then work on text the user never entered. Every editable box should keep exactly what was typed, and its list should stay as the form defines it. Tests should cover this for both windows.

Qt gives an editable QComboBox a completer by default and an insert policy that adds a new entry when Return is pressed. So a prefix typed into a window-size box gets filled out to the first matching item when focus leaves, and a typed text can join the list. The main window's add check and the dialog's price logic then see that completed text instead of what the user entered. I don't want to fix this box by box. I'll add one helper in the combo-box utilities, keepTypedTexts, that walks a window's editable QComboBox children, removes the completer and sets NoInsert. MainWindow calls it after setupUi, and AddItemDialog calls it after setupUi too. ListChoice still decides when a real list pick fills in the default price.

The dialog test already types key by key, through a static helper that sends a KeyPress/KeyRelease pair carrying each character. That is needed because completion only reacts to real key events, not to setCurrentText. The main-window test needs the same typing, so I'll move the helper into a shared tests header as typeKeys, use it in both tests, and drop the now unused QKeyEvent include from the dialog test.

In LeavingTheItemBoxKeepsThePrice, besides the price, I'll check that the item box still holds exactly the typed name, or 包水管 when no name was typed. For the main window, I'll type "1200", "卫", "实木" and "800" into the boxes and leave each one either by focusing the room-size box or by pressing 添加. Each box must keep its text. Because "800" stays as typed, the add check should report the malformed window text exactly once and add no row, so I'll check that message's wording and a row count of zero.